When the same cursor picture is used with different hotspots, the Windows UI keeps showing the hotspot from the first use. Each picture-and-hotspot pairing should get a cursor that clicks at its own hotspot, so pointer position matches what users expect.

Right now cursorFor caches each made HCURSOR in a static map keyed only by cursor.picture.rgba. The first time a picture is seen, pictureCursor builds a cursor from the whole UiCursor, presumably baking in hotX and hotY. Every later request with the same pixel pointer gets that cached handle back, whatever its hotspot. So a picture shared by two cursor kinds, or re-anchored at runtime, ends up clicking at the wrong point.

The narrowest fix is to widen the cache key to the pixel pointer plus hotX and hotY, using a std::tuple and adding <tuple>. I prefer this to rebuilding on every call, which would leak handles. It is also simpler than keeping one entry per picture and replacing it, because a handle that may still be set on a window cannot be destroyed safely. Each distinct picture-and-hotspot pairing keeps one cursor for the life of the program, just as pictures are kept now. The wait and arrow paths are unchanged. A test should request the same picture with two hotspots and expect two distinct handles, then expect a repeat request to return the cached one.